The battle screen can only play matches on one machine: human against human, or against the computer. There is no way to play against someone on another machine, either from the command line or from the game menu. The screen should be able to host or join a network match and play it through to the end. Both sides need to hear when one of them quits or closes the screen. A network game cannot go on without the other side, so it should not be saved, kept, opened over or redone. Tests must still be able to run the screen without a real network.

Today BattleWindow takes its replaceable parts from BattleSeams: the tick period, the rule-based move function, the search and the sound sink. Its public entry points are a plain start and StartAt for a saved game. When the screen closes, it cancels the worker, keeps the game under way through KeepGameUnderWay, abandons the battle and emits closed(). SaveGame only checks battle_.CanSnapshot(). None of this knows about a remote side, so a network match would be saved, or kept as if it could be resumed alone.

I want hosting and joining to be seams, the same way the search is. I'll add a NetworkGameFunction that takes a parent widget for its dialogs and a link parent, and returns an authenticated NetLink, or null if the player cancelled. BattleSeams gets hostGame and joinGame, both empty by default. The menu offers its network entries only when both are set, so tests and builds without networking see nothing new. The screen should not own sockets or dialogs directly. A separate BattleLink object, parented to the screen, translates session events into Battle calls and battle messages into session actions. The window only keeps a pointer to it.

Host and guest start differently. A guest just plays over the link, and the host's terms arrive as a GameStarted event. A host first needs the player entry, with side × set to the network. So StartNetwork stores a host's link as waitingLink_ and sets networkSide_ to 1, and PlayOver runs later once the entry is done. If the entry ends up assigning no side to the network, the waiting link has to go with a Quit. That is DropWaitingLink. waitingLink_ is a QPointer because the link can vanish under us.

There are several edge cases. The link may already be closed when PlayOver runs, so battle_.RemoteLeft() has to be called right away. Otherwise the match would hang waiting for someone who has gone. PlayOver can also run while an earlier link still exists, so that one gets closed and deleted later. HostFromMenu and JoinFromMenu respect CanOpenGame and MayLeaveGame, and cancel the worker before they touch the battle. On close, the link sends its quit. The waiting link is dropped. KeepGameUnderWay and SaveGame both bail out when IsNetworkMatch() is true. The Battle model needs PlayNetwork, IsNetworkMatch and the Remote* entry points, and the menu actions need hostGame and joinGame. The header comment should also say what a network match gives up.

For tests: with empty seams the menu offers no network entries. A fake joinGame returning a link leads to a network match that is neither saved nor kept on close. Closing the screen sends a quit. A host whose entry leaves no network side quits its waiting link. A link that is already closed when play starts ends in the other side having left.